The DC watchdog should pause for the whole time the oversampling switch is in flux. That covers any switch it runs and any preparation of it. Right now the busy indication lives inside the switch object, so the owner cannot raise it during its own preparation work. The watchdog can then act mid-setup. The owner should be able to hold the same pause signal.

Today OversamplingSwitch owns its own std::atomic<bool> switchBusy, default false. The comment on it says the watchdog pauses while a switch or a preparation runs. The preparation the caller does around prepare() happens outside the switch's control, so the caller has no clean way to raise that same flag before the switch exists or while it reconfigures. The flag's storage sits in the wrong place.

I will have the caller own the atomic and give it to the constructor, with switchBusy becoming a reference. The watchdog and the owner then share one flag. An alternative is to keep the member and add a setter. That still ties the flag's lifetime to the switch and splits control of it. With a reference, the caller's atomic must outlive the switch. I also drop explicit, even though it still blocks copy-list-initialization for a constructor that takes two arguments.

Every construction site needs updating. The test fixture now declares a busy atomic before sw, so it is built first. Other owners probably need the same treatment, and that still needs a look. A test should check that setting the external flag is seen through switchBusy, and the other way round.